The state documents describe the encyclopedia poorly. Today they record only the list scroll offset, its maximum, a showcase zoom and the return screen. They say nothing about which category, branch or entry is open, nothing about the showcase camera or its layout rectangles, and nothing about which model the 3D showcase shows or what it reported. The captured state should describe the whole encyclopedia page, so that tests and bug reports can see what a player saw.

Right now `library_of` takes the whole App and reads `app.library.list.offset` twice, once for `scroll` and once for `scroll_target`. It also reads `list.max`, `showcase_zoom` and `app.library_return`. The app's encyclopedia state is becoming a `ui::LibraryView` that holds the page, scroll, showcase camera and return screen, so `LibraryPan` and `library_return` are going away and this function can't compile as it is. The natural fix is to have `library_of` take the view itself instead of App. It needs nothing else from App, and the capture code then depends only on the ui type. From the view I'll copy category, branch, level, scroll and scroll target as separate values, max scroll, yaw, pitch, zoom, animate, sample time, the layout unit, and the body, panel and preview rects through `rect_of`. The entry id only goes in when `entry_open` is set, because a stale id from a closed page would be misleading.

The showcase info belongs in `state_inputs`, since the report comes from App. That means the subject index from `library.showcase_subject()` when there is one, and `showcase_report` passed through `parsed_report`. Both are optional, and when they're missing the fields are simply not set. `capture::LibraryViewState` and `AppStateInputs` need the matching fields. A test should check that the entry is missing when the page is closed and that scroll and scroll target are recorded separately.